The card-play choosers for the machine seats (fallar, sin_palo, triunfar, cargar, descartar and the helpers they share) take both the suit and the seat as plain int. Because the two parameters sit next to each other, a call can swap them and still compile, and a wrong-category value only shows up as bad play or a failed debug assertion. The suit and seat parameters across these choosers should use distinct types, so the compiler rejects mixed-up arguments. The play each chooser picks and the order of its random draws must stay exactly as they are.

Right now every chooser in this file that takes a suit is declared as (const Mesa&, FuenteAzar&, int, int), one int for the suit and one for the seat. Nothing stops a caller from passing the seat where the suit goes. Only the assertions at the top, es_palo and es_maquina, would catch it, and only in debug builds. The Elector function-pointer type, and the probar, primeras_halladas and probar_por_palos templates built on it, use the same int/int shape, so a swap anywhere in the chain compiles without complaint.

I am switching the parameters to the project's Palo and Asiento types. Everywhere at once means the header declarations, the Elector alias, the sub-choosers (baja, tres, as, caballo_rey, echar_as, primera_de) and the neighbouring salida, seguir and echar_carta families all move together. A partial conversion would not type-check against Elector. Probably Palo and Asiento are explicit wrappers, since the shared header has to construct Palo{palo} when iterating an int array. In this file that means sin_palo has to wrap m.la_pinta as Palo{m.la_pinta} before calling triunfar, because the table still stores the trump as int. I will leave the cuatro_palos array as int and keep the conversion inside probar_por_palos, instead of retyping the array and every other suit table. Mesa's fields also keep their types; that is a bigger change with wider reach.

Inside the bodies, the values still index m.en_mano[asiento] and still feed es_palo, cartas_entre, cartas_por_encima, equipo_de and siguiente_asiento. This only works if the types convert implicitly to int or those functions accept them. That needs a look where the types are defined. es_contrario keeps its second argument as int, so comparisons against raw seat numbers still go through. The anonymous-namespace helper sobrefallar gets the same treatment, for consistency with fallar, which calls it.

Behaviour must not move. The chains and their order (baja, tres, as, caballo_rey for triunfar; tres, caballo_rey, baja for cargar; the reverse for descartar) stay the same, and so do the calls into azar. That matters because baja on izquierda draws on every call, and the deal's draw sequence depends on the exact call pattern. A test should replay fixed deals with a seeded FuenteAzar and check that the chosen slots and the draw sequence match the current output. A compile-time check that calling with suit and seat swapped is rejected would lock in the point of the change.